Uninstalling a package deletes every file it recorded, even when another package also lists that file. Such a file may have moved to a different package, or two packages may ship it. The package that stays then loses a file it needs. An uninstall should leave alone any file that a differently named package still lists.

Right now `uninstallPackage` walks `installedFiles(package, board)`. It refuses any name that fails `isSafeRecordName` and returns those so they can be warned about. Every other recorded path goes to `transaction.remove(board.installedFile(recorded))` unconditionally. The function only sees the one package, so it cannot know that another package claims the same path. To check that, it needs the repository, so I'll pass the `Repository` in. The caller in `uninstallInstalled` already holds `run.repository` and must pass it along.

For each safe recorded path, I scan `repository.packages`. If a package with a different name also has that path in its `installedFiles`, I skip the removal. I compare by name, not pointer, because an upgrade may hold the old and new entry of the same package, and those should still count as the same package. Refused names are still reported as before. `package.files` is still cleared.

Tests should pin down three cases. A file shared with another package survives the uninstall. A file only the package itself lists is removed. An unsafe name is still returned as refused.